The JSON writer now keeps two things apart: the rendered row entries and the output byte buffer. Its old single output object, which held both, is going away. This harness still builds its output the old way, so it has to follow the reworked writer. It must keep measuring first, reserving once, writing into that one buffer, and checking that the output stays within its measure and is valid UTF-8 wrapped in braces. The harness also carries its own hand-written UTF-8 validator. That copy could drift from the project's own validator, and it should use the shared one.

Today `run` makes one `convert::json::Out`. It passes that to `convert::measure_json`, which returns the bound and also fills the tables of rendered `Rows` entries inside the same object. It then reserves the bound and calls `write_json` on the same object. After the writer split, the rendered entries live in a `convert::json::RenderedRows` and the bytes live in a `convert::json::Buffer`. So the measuring step becomes `render_json(*result, rendered)`, and the write becomes `write_json(*result, rendered, buffer)`. The checks after the write stay the same. The harness reserves `bound`, records `capacity()`, and then fails if the text is longer than the bound, if the capacity changed, or if the output is not a UTF-8 object between braces. The rendered entries have to outlive the write, so I declare `rendered` before the buffer and keep it in scope for both calls.

The local `valid_utf8` decodes by hand. It rejects bad lead and continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. Instead of keeping that copy, I include the unicode header and make `valid_utf8` a thin wrapper over `unicode::is_valid_utf8`. The harness then checks the same notion of validity as the rest of the project. I keep the wrapper name so the call site and its comment stay unchanged. I still need to confirm that the shared checker rejects every case above, especially overlongs and surrogates. Otherwise the harness would quietly get weaker.

I keep this harness on the single-buffer path the comment describes. The joined-pieces output gets checked elsewhere against this same text. The harness should still abort if the writer overruns the measured bound or reallocates. A quick run on inputs with `Rows` values, including repeated and missing rows, should show no change in behaviour.